When the game is force-closed mid-storm, a file copy cut short leaves its partial data under a temporary name in the storm's environment, texture or sound folders. Restoring does not clean these up, so stray files pile up in the game's folders. Restore should remove them, without touching any other file.

The restorer puts each backed-up file back, or removes it, and deletes the journal once everything is complete. A copy interrupted by a forced end leaves a file named like ".brontara-<digits>-<digits>.tmp", and nothing removes it. I add a name check in the platform file-name helpers, next to isSingleEntryName and isReservedDeviceName. It requires the exact prefix and suffix, and between them two non-empty runs of decimal digits split at the first dash. The restorer lists each of its three folders (envfilesFolder, its Textures subfolder, and soundFolder) with a wildcard, then runs every hit through this check before deleting it. The wildcard alone would also match something like ".brontara-notes.tmp", so the strict check is what keeps a user's own file from being deleted.

The deletion runs before the journal is removed, and a failed delete does not affect the result. Tests should pin down valid names, an empty number on either side, a missing dash, non-digit characters, and the wrong prefix or suffix.